The TMDB search and detail types still use the opaque Dw-prefixed field names (DwGrade, DwRunTime holding a date, DwTime holding minutes), which mislead readers. Rename them to clear descriptive names, including the CLI's JSON keys, and have the JSON detail output include studio and cast.

The detail parser fills a PageData whose fields are named DwTitle, DwGrade, DwRunTime, DwTime, DwPlot, DwGenresList, DwGenre, DwCast and DwStudio. DwRunTime actually holds the release date and DwTime the running time, so the names work against the comments. SearchData has the same problem with DwYear and DwPoster. I'm renaming the types to FilmDetails and SearchHit (with SearchHits as the vector alias). The fields become title, rating, releaseDate, runtimeMinutes, plot, genreList, genres, cast, studio, year and posterPath. No parsing logic changes.

Every user has to follow the rename: ReadCredits, ReadSearchReply, ReadDetailReply, the CLI printers, and this fuzzer. The CLI's JSON keys also change. Since scripts probably read them, I'll also add studio and cast to PageJson. The fuzzer should still pin down the same invariants: genres equals genreList joined with ",", rating is either empty or a valid grade, and HalfGrade on inputs up to 512 bytes yields a grade.